When an event definition names a user event that the event list does not hold, the whole event is thrown away, even if it has its own dates or other datekeys that resolve fine. The unknown reference should be reported and ignored on its own. The event should be dropped only when nothing that gives dates is left, so that valid definitions are not lost because of one bad name.

Today resolve_datekeys walks the item's datekeys and looks up each one that resolves to kEvDatekeyUserEvent with ZTSEVFindEvent. If the event is missing, it logs kMsgUndefinedReference (unless quiet) and sets keep to false. It still advances past the bad datekey, so the item returns false and the caller drops it. One stale reference therefore wipes out the item's dates and its good datekeys. This is the same problem as the date-copying code, which I am also changing so that an irregular group is split into single dates rather than losing its first one.

I want the user-event branch to behave like the branch for code 0: log the name, call remove_datekey on it, and not advance i, because removal shifts the later datekeys into slot i. That way two bad keys in a row are both removed. I track a removed flag. The function returns false only when a removal happened and the item is left with no date_count and no datekey_count. An item that arrives already empty and loses nothing keeps its old result. Whether the code-0 branch should also count toward that flag still needs a look. Tests should cover several cases: one good and one unknown user-event datekey, where only the bad one goes; two adjacent unknown keys; an item with dates plus an unknown key, which is kept; an item with only an unknown key, which is dropped; and the log being suppressed when quiet.